The review-drill builder page cannot be checked without the full dialog, and it misbehaves at the edges. It can offer or preselect an option that cannot start, such as difficult keys when no statistics exist, or games when games are turned off. It can also divide the word budget by the key count when no keys are chosen. I want the page to enable and preselect only choices that can actually start, and "Start review" to need keys. Planning must spread words and time across the keys, fall back sensibly when none are usable, and be testable on its own.

The test file already covers the revision builder itself. Through the fixture's Builder helper it writes a review database and asks for words per key with GetWords, including the damaged-database case. What sits above that has no coverage. Deciding what the builder page offers, checking whether a request can start, and turning a request into an exercise are probably all done in the dialog code, mixed in with widget state. That is why the empty-key path can reach a division by the key count, and why preselection can land on a choice that has nothing behind it.

My plan is to move that logic into a small, pure unit beside the builder, behind its own header, so these tests can include it and call it with plain values. The other way would be to guard the dialog in place and test it through widgets. That is heavier, and it leaves the rules still tangled with the UI. With a pure page state, the dialog only copies the enabled flags and the preselected choice. A pure request check tells it whether "Start review" is allowed. A pure plan step takes the request and a TRevisionBuilder and returns the steps. The dialog then has to be rewired to use these, and that still needs a careful look.

The studied keys for a level come from the course's level list through a lookup function. The cases I want pinned are a plain level, an uppercase level, a long level that gets trimmed, punctuation, empty levels, and a non-ASCII key. An empty level right after another empty level should give nothing rather than a wrong fallback. For the page, the difficult list is capped at eight keys. Difficult keys are offered only when usable ones exist. Games follow the games-off flag. When nothing is known and nothing is studied, everything is disabled and the choice falls to chosen keys. A request with no chosen keys, or with no method, is not complete.

For planning, each key gets a share of the words. A text drill uses three words a line. The duration is round(2 + 2(n − 1)/3) minutes for n keys, so one key gives 120 seconds, two give 180 and four give 240. The word counts per key come from GetWords, and the cases give 40 for one key, 27 each for two and 20 each for four. The level chosen is the first level whose keys cover the request, so "fj" stays at level 1 and "a" or "asdf" need level 3. The text step's event line is "Event;Word2;0;NIL;True".

The zero case needs explicit handling. If the chosen keys contain nothing typeable, the plan shows message 97 and then 98, and replaces them with the studied keys, flagging the replacement. If the difficult list is empty, the plan becomes message 97 alone, and it returns before any per-key division happens, so nothing is divided by zero. With the keyboard method, a key drill comes first with an "Event;KEY2;0;" line, and the text drill follows it. Games get a word list instead: for Word Tris the line carries the language code, and the material is 200 split across the keys, capped by the 30 words each key has.

The tests should pin down all of this: the studied-key table, each page case with its enabled flags and preselection, the completeness rule, the line counts, durations and levels, the replacement and message paths, and the keyboard and game shapes. I will build the test database from five keys with thirty words each, so that the cap and the per-key division are both visible in the numbers.